When the headless sounder runs under remote control with the recent-depths setting on (the 3-minute check), nothing confirms that the recent-depths files behave. Each file should roll over every period, and across the files every ping since the mode started should appear exactly once and in order. A rotation that falls in the same minute should start that minute's file afresh. If the folder cannot be written, the user should get a single message rather than one at every rotation, and the pings should keep coming. Unattended runs depend on all of this.

The headless test helper, RunBathyra, hands the run the out and err streams, but RunResult keeps only the exit status and the error text. The standard output stream is closed without ever being read. As a result, no headless test can see which pings were printed, and without that list I cannot check the recent-depths files against the pings the program actually produced. So the first step is to add an out string to RunResult and fill it from the stream before it is closed, just as err is filled.

With --print-pings, each ping line carries its time in the form HH:MM:SS.mmm. A recent-depths line begins with the same time written HHMMSS.mmm, in 10 characters, followed by ",LF,", an ",HF," part further along, and a CR LF ending. I will write one small parser for each side and normalise both to the ten-character form, so the comparison is a plain equality of string sequences. The printed line has the time at a fixed offset after "ping ". I will check the colons before accepting a match, so that a stray "ping " elsewhere in the output does not add a false time. The files have to be read in name order because directory iteration order is unspecified. That needs std::sort, and therefore the algorithm header.

Virtual time comes from --fast and --rc-tick-ms. Pings are 50 ms apart, and a period is six ticks. With 10 s ticks, each period is one minute, so every rotation lands on its own minute-named file. In that case the concatenation of all the files must equal the printed pings from the first logged one through to the end. I allow the first logged ping to sit up to two pings into the run, because the mode starts only once the sounder is running. With 1 s ticks, the period is 6 s and several rotations fall inside one minute. Each rotation reopens that minute's file from scratch. So each file must be non-empty, hold at most 121 pings, and form one consecutive run of the printed pings (checked with std::search). The last file must end on the last ping, and 65 s of pings must give two or three files.

For the unwritable folder, the unit test for RecentDepthsFile now expects the open failure to be reported once, stay quiet through unattended Rotate(true) calls, and be reported again only after a file has been written successfully. The recent-depths code probably needs a flag that tracks this, set on failure and cleared on a good open. End to end, I want err to be exactly "bathyra: Error opening recent depths file\n", all 800 pings printed, exit status OK, and the missing folder not created behind the user's back.

Keeping the once-only logic inside the file object, rather than filtering messages in the headless front end, means the windowed program gets the same behaviour. The window tests are moving to ScriptedHost answers anyway, so message texts stay observable there too.

The headless tests should pin down completeness and order across rotations, the truncation of same-minute files, the per-line format, and the single error message. They should avoid depending on exact file counts wherever timing at the start of the run could shift a boundary, which is why the bounds are ranges.